In the simulated instrument, request 248 does not reach every word of the identifier block, even when an identifier write is open and enabled: words past the normal parameter range are answered as not offered. The calibration views of request 248 are not answered either. Both should behave as the instrument does, so that software writing identifiers or reading calibration data can be tested against the simulator.

Today ParameterRequest first settles any forced parameter. It then refuses any n below zero or at or above 2 * Parameterzugriff::Schreiben with NichtAngeboten. Below Schreiben it reads the parameter; otherwise it writes one. An open identifier write is never considered, so word offsets that push n past the parameter range are refused. Within the range, identifier words are treated as ordinary parameter writes. I put the identifier branch before the range check. It applies only when n > Schreiben, IdentifierWriteIsOpen is true and writeEnabled is set. It passes the low 16 bits of number to WriteIdentifierWord at offset n - Schreiben, and echoes the word back only on Status::Ok. When the write is closed or not enabled, the request falls through to the range check as before. n equal to Schreiben never enters the identifier branch.

For calibration I add a SimIntern::CalibrationRequest returning std::optional, declared in the header. It runs after the range check and before the read/write split, so it can claim its n values and yield nothing otherwise. Tests should pin down three things. An identifier write beyond 2 * Schreiben succeeds while open and enabled. The same request is refused once closed or not enabled. The calibration values answer while ordinary parameters still read and write as before.